Several places build "the file named X beside this script" in their own way, and they disagree on edge cases: a directory that already ends in a separator, a bare file name with no directory part, and a fixed-size directory buffer. The old-test-case warning should follow the same single rule as the rest.

Today WarnOldTestCase copies the directory of usr_path into an OS_PATH_BUFFER array through os_get_dir_name. It then appends kSeparator and "Test.tsp" whenever that directory is non-empty, and uses "Test.tsp" alone otherwise. The bare-name case is handled. A directory that already ends in a separator, such as a root, probably comes out with a doubled separator, because unlike JoinToDirectoryOf this copy never checks the last character. The path also depends on a fixed char buffer.

Rather than patch this copy, I am moving the file onto the shared DirName and JoinPath from src/platform/path.h. The sibling helpers (JoinToDirOf, JoinToDirectoryOf, DirOf, ScriptDir) go the same way, so there is one place that decides the edge cases. JoinPath has to keep two behaviours: an empty directory yields the name alone, never "/Test.tsp", and it must not add a second separator. Tests for those helpers should cover a bare name, a root or trailing-separator directory, and an ordinary nested path. The Access check and the message text stay unchanged.